Copying a reference section to the Windows CE device means many copies into the same few device folders within one connection. Each path is matched against the device folders without regard to letter case, and that probably means reading the folders again on every copy. The folders should be read once per connection. A file or folder made earlier in the same connection must still be found under any spelling, so that no duplicate appears. A folder removed through the connection must not be remembered afterwards.

Today, CopyFileFromDesktopToCE probably maps each device path under deviceRoot with a fresh case-insensitive lookup, which lists every folder along the path on every call. For a large section that repeats the same listings hundreds of times. The paths module has, or is getting, a per-run cache of listings: a FolderNames object with resolve, made and clear. I want the CE standin to keep one of these for the lifetime of a connection, created at EstablishConnection and dropped at CloseConnection.

Caching alone is not enough, because the cache is only correct if it hears about changes. Whatever the connection's copies create has to be reported with made. That covers both the new file and any folders created on the way to it. If this is missed, a second copy spelled in other letters would not match the first and would create a duplicate folder or file. Removals are the other direction. After DeleteDirectory the cached listing still names the old folder, so a later copy would resolve to a path that no longer exists. The simplest correct answer is to clear the cache on a deletion instead of patching it.

The test should pin all of this down inside one connection. A first copy creates "Program Files\Reference\A.htm". A second copy in other letter cases overwrites that same A.htm. A third copy adds b.htm beside it, and the device tree then holds exactly those four entries. After deleting "\Program Files\Reference", a copy into "\Program Files\reference\c.htm" must create a new lowercase "reference" folder rather than reuse the removed spelling.